The image-format carving tests (PSD, ICO/TPF, CRW/X3F, WMF/PCB/GJD and others) each pull in a helper header that sits among the format sources and call its own `imgtest` namespace helpers to pad a buffer and drive short-strip scans. That namespace does not match the rest of the test support, which already lives under `trtest`. The maximum file size is also passed as a trailing positional number, which is easy to confuse with the lookahead argument. The tests should use the common test-support header and helpers, and each call should say clearly which maximum applies to which format.

Right now every one of these image test files includes "formats/image/ImageStrips.h" and calls imgtest::Run and imgtest::Padded. Run takes the format id, the buffer, three strip-related numbers, and sometimes a fifth number for the maximum file size, as in the PSD maximum test with 2048 or the WMF test with 1024. Most tests omit that sixth argument and probably get a default maximum. The files already use trtest::Bytes, so each one mixes two helper namespaces.

The main problem is the calling convention. Run(kPsd, data, 512, 512, 512, 2048) is four unnamed integers in a row. In the CRW test the lookahead is 4 and the maximum is 2048, and nothing at the call site shows which number is which. A helper header also sits next to production format code, where it does not belong.

I plan to point the includes at "support/Carving.h" and pull in trtest::Padded and trtest::ShortStripRun with using-declarations, alongside the existing trtest::Bytes. I will attach the maximum to the format argument, so a capped call becomes ShortStripRun({kPsd, 2048}, ...) and the uncapped form keeps a bare kPsd. I expect the first parameter to be a small aggregate of format id and maximum that takes a plain uint32_t implicitly, so most call sites change only in name. That needs a look in Carving.h. I prefer this to adding a separate RunWithMax overload because it keeps one entry point and puts the cap beside the format it belongs to. I prefer it to named-parameter structs for all the strip numbers because that would rewrite every call for little gain.

Edge cases to keep in mind: the uncapped calls must behave exactly as before, so the default maximum in the new helper should match whatever imgtest::Run defaulted to. Otherwise tests like the PSD raw image of 38 + 2 + 30000 bytes could start being truncated. Padded must also keep its meaning of appending the given count of filler bytes. The X3F test expects an empty result and the PCB/GJD tests expect complete at their maximum, so report ordering and the complete flag must carry over unchanged.

Outside this file, the ICO/TPF, CRW/X3F and WMF/PCB/GJD tests need the same mechanical rewrite. Any other users of imgtest still need a check, and the old header can probably go once nothing includes it. The build rules for the test target may need the support directory on the include path, and that still needs checking.

The tests themselves keep their expectations byte-for-byte: sizes such as 476 for the RLE table at lookaheads 0, 3 and 64, 1024 for the new-header cut, and 2048 with complete 0 at the maximum. The only real check is that these existing assertions still pass through the new helper. That shows the maximum really travels with the format argument and the defaults are unchanged.